On the security-questions page of the sign-in dialog, pressing Return in the last answer field does nothing, so the user has to reach for the button below it. The page's back button and the info tip beside the questions also show no icon. Return should confirm the answers the way the button does, and both icons should appear.

Right now the constructor of PasswordProtectionPage connects only backBtn to signalBack and okBtn to onOkClicked. Nothing listens for Return in answer3LineEdit, so pressing it there has no effect. The back button and tipInfoIconLabel get no image from code. initUi sets backBtn to Qt::NoFocus and fills the question combo boxes, and that is all. The registration page is getting the same treatment for its last field and its back button, so both pages should behave the same. I connect answer3LineEdit's returnPressed straight to onOkClicked. That way Return runs exactly the path the button runs, with the same checks, and I don't build a second path. Only the last field gets this, so Return in an earlier answer can't submit a half-filled page.

The icons come from the LoginPage resource folder: back.svg at 20×20 on backBtn, and tip_info.svg drawn to a 16×16 pixmap on the label. Both need the QIcon include. I still need to confirm those resource paths are in the .qrc file. The sign-in window test should check two things. Return in the third answer does what clicking OK does. Both widgets end up with a non-null icon or pixmap.